When checking an existing file, the code decides whether to refuse it by parsing the whole decoded document. That is wasted work on large files. It can also disagree with how the kept file is actually read, which refuses binary content and text in which no line yields a value. The check should follow that same rule. It should stop as soon as one readable line turns up, and existing line-walking callers should keep working unchanged.

Right now `existing()` decodes the bytes and marks the file `Existing::Refused` when `Ansi::isBinary(decoded)` holds or when `noValue(parse(decoded))` does. It pays for a full parse only to learn whether any value exists. I want it to refuse on the same terms as readKept: binary, or there are lines and none of them gives `Line::Value` from `lineValue`. Empty text has no lines, so it stays `Text`. I should check that this matches what readKept does with an empty file. The scan can stop at the first readable line, because one is enough to accept the file.

`forLines` has no way to stop early. It always walks up to `count` lines. I could write a second walker, but that duplicates the CR LF / lone CR / lone LF handling. I could also make every callback return bool, but then every existing caller has to change. Instead I'll use `if constexpr` on the callback's return type: a callback that returns bool can stop the walk by returning false, and void callbacks behave as before. That needs `<type_traits>`. Tests should cover these cases: a readable first line followed by junk counts as Text, a file where no line reads is Refused, binary content stays Refused and keeps its bytes, and empty input counts as Text. Existing `forLines` users should produce the same results as before.